When cohortmeans reads a count table, the value column is not checked. A header line or an "NA" in that column is quietly counted as zero, which skews the mean value. Such a row should instead be an error that names the file, the line and the offending value.

Today readRow sets sums.value through parseReal(first[3]), which never signals failure. Text such as a header word or NA therefore becomes 0 and is averaged in. The row still passes as Ok if its counts parse, so the value mean is wrong and nobody is told. scanReal already returns how much of the text it consumed, so a return of 0 is exactly "does not start with a number", matching what strtod accepts. I follow strtod rather than demanding the whole field, because the counts are also read leniently. I add a RowStatus::ValueNotANumber and rename RowResult's badCount to bad, since both errors now carry the offending field. sumTable reports it as "value '…' is not a number".

The header comment, the usage text and the exit-status text need updating. The reference model in the tests must check the value before the field-count check, because readRow rejects the value once four fields are present. Tests should cover a header row, NA, a value like "1.5x" (accepted), and a row with a bad value and too few counts (ValueNotANumber wins).